Across the test helpers, the local name `spec` is used for every kind of setup object: tokenizer tables and model shapes alike. When both appear in one test, a reader cannot tell at a glance which one a line is touching. Each variable should be named for what it describes, so that test setup code reads clearly.

In this file, `wide_tokenizer` builds a `kolu_test::TokenizerSpec` named `spec`, sets its merges, and passes it to `tokenizer_pieces` and `tokenizer_scores`. Elsewhere a `ModelSpec` is also commonly called `spec`. One story test already mixes the two, with a `tspec` beside a `spec`. The generic name says nothing about whether the object is a vocabulary or a model shape, and that is the confusion I want to remove. Renaming the types themselves would touch far more code, so I am renaming the variables only and leaving the types alone. Tokenizer variables become `vocab` or `table`, and model variables become `shape` or `model`.

This is a pure rename. Behaviour must not change: the merges, the resize to 123456 with "~" filler, the "Z" piece and the zero scores all stay exactly as they are. The helper declarations and definitions take the same parameter rename, as does the usage comment in the header. I also rewrap the continuation lines of the `table` call in `tokenizer_json`. The existing tokenizer tests should keep passing with only the variable renames, and no new test is needed.